The program reports every disk-changing call to a test-only watch by hand. There is a noteFileCall after each rename, unlink, fsync, link and create, and copyBytes even re-reads copied bytes with pread. This puts test plumbing into production paths, and any call that lacks a note hides a missing sync from the power-cut model. The program should tell the watch nothing. Tests should still see every successful call, including fdatasync.

Today each file-changing path calls noteFileCall, noteFileCallOn or noteFileCallAt right after the system call succeeds. In this file that covers Play::rename, the unlinks in dropSpares and the fsync in FileGroupChange::syncStaged. Other files do the same for creates, links, renames, mkdirat, symlinkat and copy_file_range. copyBytes goes further: it calls lseek on every pass and, when fileCallsWatched() is true, pread so it can hand the written bytes to the watch. The watch exists only so a test can model what a power cut keeps, and the hand-placed notes are its weak point. The model can only be as complete as the notes, so a path that skips one is invisible to it. I would rather have the test programs linked with the system calls wrapped, so a recorder sees every call the program really makes and tells the watch. That is complete by construction and takes the watch out of production code.

So I drop every note from the program and reshape the branches that existed only to note. dropSpares, for example, goes back to one line that sets removed. The header comment has to say that the recorder tells the watch and that the program tells no one. It should also say that SyncFile covers fdatasync, and that a call on an open descriptor names the path it has at that moment. The unused fuseAnswer hook goes too. Tests should pin down that each wrapped call is recorded exactly once on success and not at all on failure or on an injected fault. They should also check that copy_file_range writes reach the watch with their bytes.